When a backup job is interrupted and run again, the job folder ends up holding archive files from both attempts for the same VM. Today nothing in an archive says which attempt wrote it. Nothing on disk tells a half-written or torn file apart from a finished one either. So the index and restores can pick up stale or incomplete archives. Readers should see only finished archives, and for each VM in a job, only those from the latest attempt. Files written by older writers must still be readable.

The format comment describes kArchiveBegin as ending with the index-only bool, and it says nothing about when a file counts as complete. A reader cannot tell two attempts at one VM apart. It also cannot tell a finished file from one a killed process left behind. My plan has two parts. First, I add a u64 attempt field at the end of kArchiveBegin: the real time in nanoseconds when the writing process began writing archives. All files of one attempt share that value, and a later attempt has a larger one. Putting the field at the end keeps version 1 readable. The reader needs a way to see that an older record simply stops before the field, so FieldReader gets an AtEnd() check. The checker reads the attempt only when nothing has failed and bytes remain, and otherwise leaves the value at 0. I would rather not bump kFormatVersion for one trailing field.

Second, commit is defined by a successful close. The writer writes under the name with kUncommittedSuffix (".open") appended. It renames only after the archive end is written and the file and its folder are synced. A rename is atomic, unlike a flag written inside the file. Beyond this file, the writer needs the rename, lab listing needs committed-only and uncommitted-only variants, ArchiveContents needs an attempt member, and a helper should pick the latest attempt among one VM's archives. Tests should pin these cases: an old-format begin record reads with attempt 0, a new one round-trips the value, a truncated field marks the reader failed, and ".open" files never appear in the committed listing.